When melvigil-cli copies files and one fails, the stderr message gives a reason that the CLI guesses afterwards by stat-ing the source. It can only say "not a regular file", give the stat error, or say "the copy failed". The real reason, such as a write error, a full disk or a cancel, is lost. Failures should report the actual cause the copy ran into.

Right now the copy callback in this command only learns that an entry failed. To explain the failure it re-stats the source after the fact. That catches a missing or non-regular source. Every error during open, read, write or rename collapses into "the copy failed", and by then errno no longer reflects anything useful. The rename command has the same weakness with its FileIsPresent guesses. Guessing in each caller is fragile. The file layer knows the errno or fault at the moment it happens. In that layer, WriteAll and CopyData are moving from bool to a result that carries SystemError(errno) or a Cancelled fault. So the outcome callback should gain a reason string, and the CLI should print that instead of reconstructing one.

That means the callback signature changes for CopyEntriesToDirectory and RenameAll, and every lambda must change with it: this command, the rename command and the tests. The cerrno and cstring includes here become unneeded. The header comment should say that stderr carries the reason. The "copied" and "failed" stdout lines and the exit status stay as they are. Tests need updating to the four-argument callback. A failing copy should print a meaningful reason, and a cancelled copy should say so rather than blaming the file.